Several readers in this codebase check JSON fields by hand, and each keeps its own copy of the same small helpers. These include "required string", "optional string where null means absent", "boolean", and "unsigned 32-bit integer within range". The Claude hook and report reader is one of them. The copies have begun to differ in small ways, and any fix to one must be made in every other copy. I want a single shared definition of these field rules that every reader uses. Every reader must accept and refuse exactly the same input it does today.

In this reader, `read_hook_unguarded` and `read_report_unguarded` rely on two local helpers. `take_required` fails if the key is missing or its value is not a JSON string, and that includes null. `take_optional` treats a missing key and a null value the same way: it resets the output and succeeds. Any other non-string value makes it fail. `take_u32` returns nullopt for a missing key. Otherwise it accepts an unsigned number up to the `uint32_t` maximum, or a signed integer that is at least zero and no larger than that maximum. Anything else also returns nullopt. The same rules are copied into at least two other places. The state parser has its own `read_text`, `read_bool` and `read_optional_text`. Another reader has its own range check inside `read_u32`.

The cost is drift. Each copy has to make the same judgments: that null is absent only for optional fields, that a negative signed integer is refused, and that a float is never an integer. Each copy can get one of these wrong on its own. A shared header in support, next to the strict JSON parser, is the natural home. I plan to put `read_string`, `read_optional_string`, `read_bool` and a value-level `as_u32` in the `support::json` namespace.

I am keeping `take_u32` as a thin wrapper rather than deleting it. Its callers use "missing key" and "wrong value" the same way, both as nullopt. Making `as_u32` work on a value instead of an object key also fits the other reader: its `read_u32` already receives the value and only needs to attach its own refusal message. I could have made the shared helpers return `std::expected` with errors. But this file and the state parser both want plain bools and an out-parameter, so I am keeping that shape. The caller with richer errors can wrap it, which it does in `read_optional_text`. `only_keys` and the enum lookup remain local, because nothing else here shares them.

The edge cases to preserve are these. A null value in a required field must still be refused. For optional fields, null and missing must both reset the output. A boolean must not pass as a number. The value 4294967295 is accepted, and 4294967296 is refused. A negative integer such as -1 is refused. A float such as 1.0 is refused even though it is integral, because nlohmann reports it as a float. The nested `tool_input` object must keep the optional rule for `skill` too. I also need to confirm that the shared `read_optional_string` resets its output on absence, as `take_optional` did.

Other changes go with this one. The state parser and the other reader should switch to the shared helpers in the same change, or their duplicates will stay. Separately, the path `join` helper is copied in two places and belongs in the files support module, so I will move it at the same time. I also need to check the build list so that the new header is picked up wherever support is compiled. That probably applies only if it gets a source file.

Tests should pin the behaviour through the public readers. For a hook or report, cover a required field set to null, to a number, and left missing, all refused. Cover an optional field that is missing, null, or a string, all accepted, and one set to a number, refused. Cover u32 values at the maximum, at maximum plus one, at -1, as a float, and as a boolean. Small direct tests of the shared helpers would keep them honest apart from any one reader.